After a restart, when the restored roles name both a bound client and a writer, the bound client gets write access if it reconnects before the writer. The saved writer should get the write role back when it reconnects. The roles file should not be rewritten when the roles have not changed.

Once the roles file is restored, the session knows which client was bound and which was the writer. Today, when the bound client reattaches first, the broker probably applies its usual "auto write" rule for a bound client that finds no writer present, and hands it the write role. When the saved writer "cw" then reattaches, the role is already taken and the restored assignment is lost. The fix should hold the write slot open while a saved writer is still expected. The bound client still gets marked bound, but Writer(sid) stays empty until "cw" arrives. Then ModeFrame for that attachment reports mode "write" and not bound.

There is a second need. Reading the file and then ending up with the same roles should not produce a rewrite. The persisted state has to count as already written, so the file keeps its exact text. How long to keep waiting for a writer that never returns is probably a matter for the timer that settles the window, and that still needs a look. The test pins down the attach order, the bound and mode flags, Writer staying empty, and the roles file text left unchanged.